When I stop a multi-image batch conversion partway, the end-of-run report treats the stop like a failure, splitting "succeeded" and "failed" counts. I want a stop reported as a stop, saying how many of the total were converted and how many were left undone. A finished run should always show its converted and failed counts.

Right now batchReportText returns the refusal text if there is one. Otherwise it returns the plain batch_success string only when succeeded equals total. Any other outcome is stitched together from batch_fail1, batch_fail2 and batch_fail3 around the succeeded and failed numbers. That stitching gives translators broken fragments to work with. It also has no notion of the user stopping the run, so a stop falls into the failure wording. I'll check on result.stopped (which the runner probably still needs to set) and use a single batch_stopped template with %1 succeeded, %2 total and %3 for total minus succeeded. A complete run gets the success line plus a batch_counts template with %1 converted and %2 failed. Whole-sentence .arg templates let each language order the numbers its own way.

The Japanese table gets both new keys. The other language tables probably need them as well, and the batch_fail keys are probably dead afterwards. Note that on a stop, items that failed are also counted as not converted. A test should pin three things: the refusal still wins, a stop shows the right three numbers, and a finished run with failures shows both counts.